When a download runs past its declared size, the "got more" wording lives only inside the final verdict. Code that refuses an over-long body early, for example a response whose announced length is already too large, cannot give the same message. The same reason text should be available wherever such a body is refused.

Right now `verdict()` builds the size-mismatch message inline. When `tooLong()` holds, it puts "more" in place of the received count. The text "Size mismatch: expected %1 bytes, got more" therefore exists only as a branch of that formatting. A caller that stops reading early, or that rejects a response before reading anything because its end lies past the declared size, would have to copy the string. I move it into a const `tooLongText()` that needs only `m_expected.size`. `verdict()` checks `tooLong()` first and returns that text. The ordinary size branch then always prints `m_received` as a number. The SHA-256 is still computed before either branch, so `m_sha256` stays set.

The header also gets a declaration and a `wouldBeTooLong(end)` helper next to `tooLong()`. Callers in the download code probably need to use them, and that still needs a look. A test should check that an over-long body's verdict equals `tooLongText()`. A short body should still report its exact byte count.